The ten situation radio buttons on the bench window interfere with the other radio buttons on the same window, such as the solution-nature choice. Tabbing into the situations takes the nature buttons' tab stop, and checking a situation can uncheck the chosen nature. The two sets should behave as independent exclusive choices.

Right now SituationsBar creates each Option2[k] radio button with the bench window itself as parent and relies on Qt's automatic exclusivity. Qt builds that automatic group from the parent widget's tree, so every radio button anywhere on the window ends up in one group. That is why checking a situation can clear the nature of the solution, and why keyboard focus treats them all as one Tab stop. Reparenting the situation buttons under their own container widget would also separate them. But the buttons are positioned directly on the bench, and the palette and geometry code assumes that, so moving them is more invasive.

Instead I'll put the ten buttons in an exclusive QButtonGroup owned by the SituationsBar, adding each one with id k. Explicitly grouped buttons leave the automatic grouping, so the nature buttons keep their own behaviour. The existing clicked connection that emits chosen(k) stays as it is. A test should check a nature button, then check a situation, and confirm the nature button remains checked. It should also confirm that situations still exclude one another.